The automatic backup code builds its user-facing messages by gluing English fragments together. This covers the "no automatic backup" size notice, the error for an unreadable backup settings file, and the refusals to back up a work. Translators cannot render these as whole sentences, and other languages cannot reorder the parts. The messages should become translatable, each as one complete sentence with slots for the file name, path, sizes and limits. When no translation is loaded, they must read exactly as they do today. Restore, archive and file-reading messages are getting the same treatment and should stay consistent with these.

Today every message here is assembled with string concatenation. `TooLarge` strings together the quoted file name, the rounded-up megabytes and the budget, with English in between. `ReadAutomaticBackupSettings` throws a `FileError` that starts with "Cannot read" and the quoted path, then lists the two limits. `TakeAutomaticBackup` throws three "Cannot back up" errors with a reason: a damaged work file, a data folder that is not a plain name, and a data folder that holds the automatic backups. It throws one more when `BackupWork` fails, which names both the work file and the target path. None of these can go through a translation catalogue, because the translatable unit would be a fragment like "\": it takes ". A language that wants the budget before the size has no way to say so.

So I'll turn each sentence into a single source string with numbered slots, look it up with `CoreText` under a "qn::Backup" context, and fill it with `FillText`. The values that vary go in as arguments: the file name, `std::to_string` of the megabyte figures, the data folder name, the limits `kMostAutomaticBackupsKept` and `kMostAutomaticBackupBudget`. The numbers stay plain decimal text from `std::to_string`, so the logic that rounds with `MegabytesRoundedUp` and checks the limits does not change.

For errors of the shape "<action> "<path>": <reason>", I'll use `FileErrorText(action, path, reason)` rather than spelling out the action and quotes again in each string. The files, archive and restore code are moving to the same helper with "Cannot read", "Cannot pack" and "Cannot restore", so the prefix and the quoting probably get translated once and stay uniform across the program. Only the reason needs its own string in the "qn::Backup" context. The "Cannot back up … to …" message does not fit that shape, because it has two paths and no reason. It stays a full sentence of its own with two slots. The size notice is not a file error at all, so it is also one full sentence, arrow characters and the menu path included, kept in the source string so the English is unchanged.

One piece stays as it is. When `DecodeWorkFile` throws, the reason is `error.what()` from `WorkFileError`, passed through unchanged. Whether that text is translated depends on where the work file error is raised, and that still needs a look. A data folder name or path might itself contain something like "%1". Substituted values must not be expanded a second time, and I should check that `FillText` replaces in a single pass. Long source strings are split across lines by literal concatenation, and the joins must keep their spaces so the catalogue key matches the old sentence word for word.

The new header has to be included here. Its counterparts in the restore, files and archive code change in the same spirit, and the restore code already uses a "qn::Restore" context. Whatever extracts strings for translators probably needs to learn the "qn::Backup" context, and that is worth checking.

Tests should pin down that, with no translation installed, each message comes out byte for byte as before. That covers the too-large notice with a given size and budget, the settings error listing both limits, the two data-folder refusals with the folder name quoted, and the "to" message with both paths. A test should also show that a path containing a percent sign survives substitution untouched, and that the arrow characters come through intact.